Some PBX exports contain calls with a negative duration or negative billed seconds, for example after a clock step during the call or from a broken record. When such a call is imported, a negative time can give an outgoing answered call a negative price. It can also lower the totals of billed time for an extension or department, which quietly understates usage and cost. Calls with negative times should be treated as zero-length when they are prepared for storage and rating, so that no price or sum can go below what the call really cost.

Today PripravHovor takes the parsed call as it is. It applies the private prefix, normalises numbers through the tariff, checks the help-line rule, and for an outgoing answered call asks rating->Rate with c.BillSec. Nothing stops BillSec or Duration from being negative. The duration parser can now return a negative value on purpose: trvanieNaSekundy hands back the negated ISO value for a leading "-P". Any sum of BillSec in the allocation, such as s.BillSec += c->BillSec, would then go down for that call.

The cleanest place to stop this is PripravHovor, because every imported call goes through it before rating and storage. I clamp both Duration and BillSec to zero at its very start, before anything reads them. I prefer that to rejecting the parse. The parser should still report faithfully what the PBX wrote, and dropping the call would lose a real record, since the call still happened. Clamping inside Rate alone would miss the stored durations and the sums. Zero is the honest floor, because a clock step says nothing about the true length.

While I am in this function I also use the shared direction and status constants, kOdchadzajuci and kPrijaty, in place of the literal "out" and "ANSWERED". The same goes for oznacSukromnyPodlaPredvolby, to match classify and the allocation code that now use them. The string helpers moved to base/retazce.h, so the include changes. In ZaciatokImportu I move the comment about an unreadable mark. It now sits after the continuation check and says what really happens: a mark that cannot be read fetches the whole window again, and duplicates cost only a lookup.

A test should feed PripravHovor an outgoing answered call with a negative BillSec and a negative Duration. It should check that both become zero and that the rated cost is not negative. A second case should confirm that a call with positive times is left untouched. Calls that reach the store through other paths, not through PripravHovor, probably deserve a look for the same guard.